The dashboard is getting a pledge slider, and the plan settings panel has to follow it. While the slider is dragged, the panel's pledge field should show the amount being tried without storing it or marking the plan modified. When the slider is let go, that amount should be stored exactly as if it had been typed in the panel.

Today the plan panel has one way in from outside: SetPledgeMoney puts the text into edPledgeMoney and clears FPledgeTyped and FPledgeRefused. The field's change handling then stores the pledge. During a drag I can't call that, because each move would write the plan and mark it modified. So I'm adding a second entry point, ShowPledgeMoney, wired to the dashboard's PledgeTried signal. It turns FHandlersAttached off while it sets the text, puts the flag back as it was, clears the typed and refused flags, and records that the field only shows the pledge.

The hard case is the release. The settling SetPledgeMoney usually carries the same text the field already shows. In that case setText changes nothing, so no change handling runs and nothing gets stored. To cover it I note beforehand whether the field was shown-only, handlers are attached, and the text matches. If all three hold, I call PledgeMoneyChange directly after setting the text. When the text differs, the normal change path handles it, and the shown-only flag is cleared either way. A test should drag through several pledges and check three things: no SQL statements run, the modified state stays clear, and the panel shows each pledge. After the slider is let go, the stored PledgeMoney and all tables should match the same pledge typed in a fresh program.